A price calculation on a sign depends on the locale it was made in. A fixed amount or a value read from the keyboard or the database is stored exactly as typed, with the user's decimal and thousands separators. When the same sign is opened under another locale, "9,99" can come back as 999, and a rate such as "7,5" as 7. The stored result also keeps its maker's separator. Amounts should be read, stored and shown so that every locale computes the same figure and sees it in its own separator. Signs saved earlier must keep working.

Today GetInput does the parsing every time it is called. For the second input of a discounted price, a currency conversion or a purchase tax, it hands the raw data to LeadingNumber, a C-locale from_chars read, so a comma rate stops at the comma. For a price it takes the separators from the source price element if there is one. Otherwise it uses the current locale's monetary decimal and thousands separators: it strips the thousands separator, turns the first decimal into a point and reads the leading number. Input data holds whatever was typed or delivered, in the separators of whoever typed it. So the reading is only correct when the reader's locale matches the writer's. That is the root of the problem.

I want the stored data to hold one form that every locale reads, and to convert at the edges. TakeValue becomes the single point where a delivered value enters an input. SetSourceValue and ResetValue go through it instead of assigning directly. It converts fixed, keyboard and database values with KeptAmountText under UserReading. A value from another element is stored untouched, because it is written in that price element's own format and GetInput reads it with the element's DecimalSeparator and thousands separator. UserReading picks user numbers for a rate input and user prices otherwise. IsRateInput replaces the inline index and type test. KeptReading additionally sets pointAlwaysDecimal for rates, because LeadingNumber always read rates with a point. GetInput then becomes one ReadTypedAmount call with the right reading, overridden for price elements. I could have kept patching the separator logic inside GetInput, but then the stored text would still be locale-bound.

Older signs need migrating on load. In Serialize, after the inputs are read, every non-element input's data is rewritten with KeptAmountText under KeptReading. Rates are read with a point always meaning the decimal, and prices in the current user's separators. The stored m_result is "%.2f" in its maker's separator or a whole number. ResultInUsersSeparator swaps the separator for the current locale's, but only when the text is exactly an optional minus, digits, a point or comma in the third place from the end, and two digits. Anything else is left alone. That covers "1234", a text shorter than four characters, "1.234,56" (a non-digit before the separator) and an empty locale separator.

The dialog pages must match. The input page shows kept data in the user's separator and validates a typed fixed value, storing the kept form and refusing anything that does not read whole as an amount. The rounding page shows and reads m_roundTo in the user's separator, as a plain number for a discount percentage. LeadingNumber leaves the header. Any other caller of it still needs a look before I drop it.

Edge cases: a rate input fed from an element is still read as a rate, not with the price's separators, because the element branch in GetInput is skipped for rates. An element whose name no longer resolves falls back to KeptReading. That means element text read as if it were kept, which is probably acceptable but worth noting. Migration runs once per load. Data that is already in kept form has to survive a second KeptAmountText pass, which depends on how TypedAmount treats a point under a comma locale, and I should confirm that.

Tests should pin down these cases:
- "9,99" fixed under a comma locale computes 9.99 when reread under a point locale.
- A rate "7.5" reads as 7.5 in every locale.
- A price element in a comma format is read with its own separator.
- A result "12,50" loads as "12.50" under a point locale.
- "-1,00" converts, while "1234" and "1.234,56" stay unchanged.